The CLAP build of the instrument has no editor the host can embed, so users cannot open the instrument's window inside their DAW. When the editor does change a setting, the host never learns of it, so the user's tweaks are not recorded as automation and the host's parameter display goes stale. The editor should open inside the host's window, and every edit made in it should reach the host as a parameter change. A drag should arrive as one gesture, so automation records it cleanly.

Right now the plug-in holds only the host pointer, the clap_plugin_t and the instrument. `on_main_thread` is an empty stub, and `flush` ignores its output queue. The editor calls `instrument.setSetting` directly and tells nobody. Parameter values flow from the host to the instrument, but nothing flows back. So I give the editor a listener interface for gesture begin, gesture end and a value edit. The GUI calls it only when the stored value actually changes, and it brackets a drag of a value label with begin and end. The plugin implements this listener privately. I also give it an `EditorGui` member, built after the instrument it shows, which serves the CLAP gui extension. `on_main_thread` is forwarded to it.

Edits happen on the ui/main thread, but CLAP only takes parameter output events in `process` or `flush`. So I queue them in a `ParameterEdits` object, ask the host for `request_flush`, and drain the queue in both `process` and `flush`. A click, a wheel step or a reset happens outside any drag, and it has to become a gesture of its own. I track `inGesture_` per setting, and a lone edit gets wrapped in begin and end. Host-driven changes must also show in the editor, so the GUI compares the settings it last drew with the instrument's values on each tick while the window is open. A test should check that a drag produces exactly one begin/end pair around its values, and that a click produces one wrapped value.